Loading a replay currently reads the whole file into memory before it looks at the header. A file that is not a valid or playable replay, such as a huge unrelated file or a corrupt one, gets fully read just to be rejected. Replay loading should check the fixed-size header first and give up early when it is short or not playable. Only then should it read the frame data. Accepted replays must still produce the same per-player input lists as today.

Right now ReadReplay opens the file, calls ReadRest to pull every byte into one vector, and closes it. Only after that does it check that the vector holds at least REPLAY_HEADER_SIZE bytes, parse the header with ReadReplayHeader, and test HasPlayableMatch. The frames are then indexed at an offset of REPLAY_HEADER_SIZE into that same buffer. So a rejection always costs a full read of the file, whatever its size.

I want to read exactly REPLAY_HEADER_SIZE bytes into a stack array with fread, and fail if fewer come back. That covers the old size check. Then I parse and test the header, and only if it passes do I call ReadRest for the remaining bytes into a separate body vector. Frame offsets start at zero in that body. The frame count is still a floor division by REPLAY_FRAME_SIZE, so a trailing partial frame is dropped just as before. I could keep the single buffer and add a size heuristic, but reading the header first is simpler and is the real fix.

With several early returns while the file is open, manual fclose calls get error-prone. I'll hold the FILE in a unique_ptr with fclose as the deleter, which needs the memory include. ReadReplayHeader now gets a plain array instead of an explicit span. That probably converts to the fixed-extent span implicitly, but it's worth confirming. Tests should cover a file shorter than the header, a header that isn't playable, an exact header with no frames (empty inputs), and a valid replay with a trailing partial frame. Input lists must match before and after.